The EBU Tech 3341 true-peak test cases in the LoudnessMeterState tests only run at 48 kHz. The true-peak interpolator oversamples twice instead of four times at 96 kHz, so that path is never checked against the reference cases. A regression there would only show up as wrong true-peak readings for high-sample-rate material. The same conformance cases should also run at 96 kHz and meet the same tolerance window. Each failure should report both the case number and the sample rate, so the failing configuration is clear.

Today the test makes one state per case with makeState, passing (uint32_t) rate in true-peak mode. It fills a stereo buffer of 48000 frames with a faded-in sine defined by cyclesPerSample, phaseDegrees and amplitudeDb, and feeds it through addFrames. It then checks that, for both channels, 20·log10 of the larger of truePeak and samplePeak lies between amplitudeDb − 0.4 and amplitudeDb + 0.2. The only rate ever tried is the fixed `rate` value, so the lower oversampling factor the interpolator uses at 96 kHz has no coverage. That branch is exactly where a wrong filter choice or gain slip could hide.

I'll wrap the existing case loop in an outer loop over 48000u and 96000u and pass that value to makeState in place of `rate`. I'll add a short comment saying that the interpolator oversamples twice instead of four times at 96 kHz, so a reader knows why the second rate matters. The signal stays defined in cycles per sample, not in hertz. That keeps the interpolation problem the same normalized frequency and phase at both rates, so the same expected amplitude and tolerances still apply. I'm not writing a second copy of the test or a parameterized fixture. The case table is local to this test, and a nested loop keeps a single source of truth with very little churn.

Some details stay tied to samples rather than time. The buffer is still 2 × 48000 floats, which is only half a second at 96 kHz. That is still far longer than the fade, so it should be enough for the peak to settle. The fade-in is also fixed at 480 samples, which is 10 ms at 48 kHz but only 5 ms at 96 kHz. Since it is still a raised cosine over hundreds of samples, it should not cause an overshoot between samples. The existing comment about the 10 ms fade will be slightly inaccurate at the higher rate, so I'll keep that in mind. A fresh state is built per case and per rate, so no peak state carries over between runs.

The SCOPED_TRACE message needs to include the sample rate next to the case number, so a failure names both. If the 96 kHz runs fail the −0.4 dB lower bound, that would point to the 2× path really under-reading, and I'd look at the interpolator rather than loosen the tolerance. `rate` may end up unused in this test after the change. I still need to check whether anything else in the test uses it, to avoid an unused-variable warning.